The book design has only one look. Its given digits are set in the same weight as everything else, and its type is sized for ordinary readers. Buyers of large-print puzzle books need bigger, bolder givens and a larger running head and page number. We want two book-design options. One sets the givens in bold. The other is a large-print mode: one puzzle a page with no candidates, bold givens of at least 16 pt, larger headings and folios, and four answers a page. A paper too small for large print should be refused with a clear message that names the smallest trim that would work.

Today the book template fixes its type in file-level constants. There are point sizes for the running head, the folio, the puzzle heading, the answer link and the answer heading, and inch bands kBand, kHeadingBand and kAnswerHeadingBand. Every drawing function reads these directly: Frame, PuzzleBlock, AnswerArea, and the four Draw functions. So does the answers-size check in BookDesignProblem, which even rebuilds the content box by hand instead of calling ContentOf. Large print needs different values for every one of these, so scattering `large_print ?` ternaries through each call site would be noisy and easy to get half right.

I'll group the sizes and bands into one Type struct with a regular and a large instance, and a TypeOf(options) that picks between them. Each function fetches the type once and uses its fields. ContentOf gets an overload that takes BookOptions plus a page count, so the problem check can call it rather than duplicating the arithmetic. AnswerArea now takes the type because its heading band varies. The folio line is placed from live.bottom minus the folio height. That is the same position the old expression gave, written without the band, so it stays right whatever the band is.

For bold givens the Sheet gains a cell_style field that Cell applies when it is non-zero. BookGrid and SamuraiField take a style argument that defaults to 0. Each copies the sheet, sets the style, and draws through the copy, so the caller's sheet is untouched. Only puzzle grids get the bold style, and only when BoldGivens() is true. Answer grids keep the default, since givens are what the reader needs to see. BoldGivens itself requires the book design and is true for either option, so large print implies bold. The PDF renderer probably needs the bold font file embedded. The run setup clears PrintBoldFontFile and then fills it only when bold is wanted, but that font lookup still needs a look.

The size check works like this. GivenDigits computes the digit size of the first puzzle page's grid, with the heading band at the large type and a divisor of 21 cells for Samurai and 9 otherwise. If that is under 16 pt, I walk a list of common trims, smallest first. I skip any trim narrower or shorter than the current paper, and report the first that reaches 16 pt, formatted with %g so 5.5 doesn't print as 5.500000. If none fits, the message just gives the size achieved. Before that, a Standard large-print book with per_page other than 1, or with candidates, is refused. Samurai is already one a page. Outside the book design, both bold_givens and large_print are errors, matching how answers_per_page is already treated.

Elsewhere, the options struct makes AnswersPerPage default to 4 under large print. The running-head words grow to 12 pt so they match the large head size. The CLI gets --bold-givens and --large-print flags, each refused without the book design. The GUI gets two checkboxes wired to OptionsChanged.

Tests should pin down several things. BoldGivens is true for large print alone. Answers default to four a page under large print. A Standard large-print book with two per page or with candidates is refused. A small trim fails with the message naming a larger trim, while a roomy trim passes. Either flag without the book design is rejected. It's also worth checking that given cells come out with the bold style and answer cells do not, and that regular books render exactly as before.